Saving the learned-words file handles permissions too bluntly, and it writes through links. Today a save leaves the file owner-only even when the user had already given an existing file a different mode, so their choice is silently lost. Instead, a newly created file should be readable and writable only by the user, and an existing file should keep the mode it had. A learned file that is a link pointing outside its folder must not be written, even when reading through it works, and whatever it points at must stay unchanged.

The round-trip check in checkRoundTrip currently saves the model and then requires that no group or other read/write bits are set on Learned.txt, whatever was there before. That test encodes the current behaviour of save, which takes away a mode the user chose on an existing file. I want the fuzzer to pin down the new rule: before saving I note whether the path exists and what QFile::permissions reports for it. After the save, an existing file must have exactly the same permissions, and a new one must still have none of the group/other bits. Because checkRoundTrip runs more than once per input against the same folder, the first call probably covers the new-file case and later calls cover the kept-mode case, so both branches get exercised without extra setup.

For links, I gate a new scenario on one bit of mode and use the higher bits to pick the kind of link. A helper in the test support plants Linked.txt as a link out of the folder and can later confirm that its target was not touched. The model loads through the link but I ignore the result, since some link variants allow reading and others do not. It then learns the fuzzed text against the shipped words. The test must assert that save returns false and that the target is untouched. LearnedModel::save itself has to change to match, and the link helper still has to be written.